The register window's import panel has two layout faults. The note about importing by name repeats what the mode option already says, so "根据姓名" appears twice; the option's own caption, "导入学籍内容 (根据姓名,从Excel中导入相应学籍资料)", should carry it once. And binding a field to a long Excel header, such as "学生姓名（与户口簿一致）", widens that field's label and shifts the sheet's header list, so the next click lands on the wrong header. A long caption should keep its label's width, shown elided with the full text as a tooltip. The binding itself must keep the whole header, and a short caption should show whole.

In the import panel (the Frame5 group box) the second import mode option and a separate note probably both carry the "根据姓名" wording, which puts it on screen twice. The wanted state is that the visible labels and buttons inside the panel mention it exactly once, with the option's text being "导入学籍内容 (根据姓名,从Excel中导入相应学籍资料)". I fold the explanation into that option's caption and hide or drop the duplicate note. A test collects every visible QLabel and QAbstractButton text in the panel, joins them, and counts the phrase. That checks what the user sees, whichever widget currently holds the repeat.

The second problem is the field labels next to the bindings. When a header is bound, the field's QLabel probably gets the raw header text. A label's size hint grows with its text, so the layout widens that column and moves the header list sideways. Someone clicking through headers then hits a different place. Putting a maximum width on the layout alone could clip the text with no hint of what was cut. Instead I elide the text to the label's current width with a trailing ellipsis, using the label's font metrics, and set the full caption as the tooltip. The label's width then stays put. The mapping the window hands to the import, importMapping()[field].label, must still hold the full header text, since that is what the sheet is matched by. Only the display changes.

Edge cases: a short caption such as "性别" must come through unchanged, with no ellipsis. Elision should be measured against the width the label had before binding, not the width the new text would ask for. Rebinding or a new sheet that resets bindings should bring the tooltip and the shown text back in step. I should check whether a reset currently clears the tooltip.

The test builds a workbook with the two long headers, picks the sheet, and records the header list's rectangle mapped to the window. It binds kFieldName and field 6 and processes events, then compares the rectangle again. For both fields it checks that the tooltip equals the caption, that the text ends with U+2026 and is shorter than the caption, and that the mapping label equals the full caption. It also checks that binding 性别 shows it whole.